The client updater builds its error and progress messages by pasting text straight in: the archive path and download destination, the local source path, and the version string from the update manifest. Most of that text comes from the manifest, so a version or archive location holding newlines or other control characters comes out verbatim. That can garble the console or log, or make one failure look like several lines of unrelated output. These messages should show such names in a printable, unambiguous form, as the package engine's messages already aim to, while ordinary names read exactly as they do today.

Right now every message in the client archive code splices its names in with a plain arg. Several messages do this: sizeMismatchMessage, the SHA-256 mismatch in checkClientArchive, the write, open and commit failures in the remote fetch, the not-found and copy failures in copyLocalArchive, and the "Downloading client update" progress line. The paths they show are derived from manifest.archiveUrl or from the destination built from the manifest, and the progress line shows manifest.version as given. Nothing stops a control character or line break in those fields from reaching whatever shows the text.

The cause is not one bad message but the habit of splicing raw strings. So I want one place that turns an arbitrary name into displayable text and calls to it at each site, not ad hoc escaping here. The archive printable-text helper, printableName, is the natural choice. The package engine side includes the same header for its own messages, so using it here keeps the updater and the installer reporting names the same way. I wrap each of those name arguments where it is spliced in. That includes both arguments of the copy-failure message and the destination in every commit, open and write message.

The "Invalid URL" text needs separate handling. It appears identically here and in httpGet, both built from url.toString(). Instead of changing its wording in one place, I move it into a shared invalidUrlText next to downloadFailureText and downloadTimedOutText in the net helpers. Both callers then use it, and the two messages cannot drift apart. The wording stays exactly as it is now.

The includes also shift. The SHA-256 hasher header now lives under platform rather than archive, so this file includes it from there. The archive file-digest header is pulled in beside it, as the engine's acquisition code does. I should check whether anything here actually uses that header beyond the hasher. If nothing does, the include is harmless, but it is worth a look.

For edge cases, ordinary ASCII and Unicode paths must come out unchanged, or existing messages and any tests comparing them will break. I expect printableName to leave them alone, but I will check that before relying on it. An empty manifest version still has to produce a sensible progress line. Names that only look odd, with spaces or non-Latin letters, should not be mangled. The URL passed to invalidUrlText is already a QUrl, and I leave its rendering as it is.

Tests should pin several things. A manifest whose version contains a newline must yield a progress line with no raw newline. A local archiveUrl pointing at a missing path with a control character must give a not-found error showing that character in printable form. A size mismatch must still name a normal path verbatim and keep the expected and actual byte counts as now. An invalid archiveUrl must give the same "Invalid URL:" text from both the updater and httpGet.